Every query or write through a database link prepares its statement again and closes it afterwards, even when the same text runs over and over with different values. That costs a server round trip each time, and bulk work pays it hundreds of times. Statements should stay prepared on the link and be reused when the same text runs again. This must hold up when another session alters a table, after a reconnect, cancel or killed session, and the number of statements the server holds for one link must stay bounded.

Today each statement on a SqlLink goes through prepareAndExecute. It turns the named placeholders into positional ones, orders the values, calls mysql_stmt_init and mysql_stmt_prepare, binds, executes, and a StatementHandle closes the statement when the call ends. Nothing survives from one run to the next, so a loop of twenty inserts prepares twenty times. The fix is to keep prepared statements keyed by their text and reuse them. I want a small list of kept statements, each with its text, placeholder names, MYSQL_STMT and last use, with least-recently-used eviction beyond a limit. The limit comes from a statementCacheSize setting that defaults to 32, and a GALVORA_STATEMENT_CACHE environment variable can override it for measurements.

Another way would be a text-protocol path with inlined literals, since withLiterals already exists. That would give up exact binding and the binary result path, so I keep prepared statements and only change how long they live. Some things still have to be handled. If another session alters a table, the server can answer with error 1615 ("needs to be re-prepared") without running the statement, so I can prepare again and retry it. A read whose result columns changed number is different: the client library refuses it after the server already ran it. Running it again is harmless only for a plain SELECT, so the onlyReads check covers that and nothing else. A statement that fails partway through is closed, not kept, so no half-read state gets reused.

Session boundaries matter too. Kept statements belong to one server session. Connecting again, cancelling or losing the session must drop them, or the next run would use handles that no longer exist. cancel() can be called from another thread, so it only sets an atomic flag, and the link's own thread closes the kept statements later. The class comment still says "nothing is repeated", and I have to extend it to name the two retries. Also, with bulk statements binding hundreds of values, orderValues searching the binding list once per name gets quadratic. A hash lookup above a small name count fixes that, and it keeps the rule that the first value bound for a name counts.

The tests should pin down each of these cases. For reuse I read COM_STMT_PREPARE from the session status before and after twenty runs and expect exactly one new prepare. I do this for a read, which checks that the new values really come back, and for a write, which must leave twenty distinct plates.

For table changes I prepare an insert and a SELECT *, then alter the table from another session. Three cases: add a column FIRST, drop a column, change a column's type. In each, the insert must still work and the SELECT must return the new shape. A helper renders rows with column names and quotes around strings, so the type change from INT to VARCHAR shows up in the comparison.

For reconnecting I cover a plain reconnect, a cancel, and a killed session. After connecting again, one insert should cost exactly one prepare on the new session, and the table should end with two rows. For the bound, I run a hundred distinct SELECTs and check that the global PREPARED_STMT_COUNT grew by more than zero and at most 32.